When an editor escapes the "/" in the method name, as "textDocument\/didOpen", the language server does not debounce or schedule the compile after opening or changing a document, so diagnostics may never be published. Cancellation requests escaped the same way are also missed. Both should be recognised however the JSON is written.

Today the loop in ciclo_lsp decides whether a message was an edit by searching the raw body for "textDocument/didChange" or "textDocument/didOpen". It recognises cancellations the same way, by searching for "$/cancelRequest". JSON allows "/" to be written as "\/", and some editors do that, so both substring checks fail even though the server's own parser handles the message correctly. Rather than teach the text match about escapes, I'll let the server report what it did. server_lsp gets a counter, modifiche_, which apri and cambia increment, and a modifiche() accessor. The loop reads it before and after dispatching a message, and a change in the count, together with compilazioni_dovute(), starts or extends the debounce.

Cancellation has to be detected in the reader thread before the server sees the message, so there I do parse. To keep this cheap, I skip bodies over 1024 bytes and any body without "cancelRequest", then check that "method" equals "$/cancelRequest" exactly. A malformed body parses to a discarded value, which is not an object, so it simply doesn't count. The protocol test should send didOpen with the escaped slash as raw bytes and still expect publishDiagnostics for the planted misspelling.